In the Terms table, a payment that only just covers the monthly interest never pays off the loan. A payment below the interest already shows a term of 0.00. A payment exactly equal to the interest should show the same 0.00, and the centre result should report a term of 0.

A payment below the interest already yields " 0.00" in every row, and an existing test pins that down. The boundary case is not covered. I suspect the guard compares strictly, so a payment exactly equal to the interest gets through to the term formula. With the usual annuity form, that probably means a log of zero or a division by zero, giving an infinite or garbage term instead of zero. The fix is probably to treat equality the same as "below": a payment that never reduces the principal has no finite term. I will check how the centre result's term is set on that path, because it has to be 0 as well, not just the printed cell.

The test uses a loan of 3,000 at 8.2 % with a 20.50 payment. Those numbers make the interest exactly 20.50 a month. The test checks that the grid completes, that the centre cell reads " 0.00", and that centre->term is 0. Floating-point rounding of the monthly interest could land just above or below 20.50, so the comparison may need to go through the same rounding as the displayed money.